Flushing the parent directory after writing a data file is done with hand-written POSIX calls inside this file. That duplicates platform-specific code that belongs in the platform layer and blocks other platforms. The directory sync should go through a shared platform helper, keeping today's error reporting.

Right now SyncDirectoryOf takes the parent path of the target, falls back to "." when the parent is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. It keeps errno across close and raises through RaiseIo with either "Cannot open the directory" or "Cannot flush the directory". This is raw POSIX code sitting in data-file logic. I want it to call a platform routine, platform::SyncFolder from platform/AtomicFile.h, which reports success as a bool. Each platform can then do the right thing there.

With only a bool coming back, I can no longer tell an open failure from an fsync failure, so both surface as the single "Cannot flush the directory" message. I still pass "." for an empty parent so the message names a real directory. SyncFolder itself must treat an empty path as the current directory and keep errno intact for RaiseIo. I need to check that it does. A test should cover a bare filename with no parent, and a missing directory that raises with the expected path.